When a JSON number in a job lies beyond the range of a double, the parser quietly turns it into the largest finite double of that sign. The export then uses a value the job never stated. Such numbers should be reported as problems and not passed on as real data.

Today DoubleToken tries from_chars first. When that fails with anything other than invalid_argument, it falls back to strtod_l. If that gives infinity, it returns plus or minus numeric_limits<double>::max(). The resulting TSuperObject is an ordinary stDouble, so nothing downstream can tell a clamped value from a real one. That is why BuildDataCell and the edge-row Name member accept it without complaint. I want the value object itself to carry that fact. So TSuperObject gets a boolean beside FProcessing, with an OutOfRange() reader and a MarkOutOfRange() setter. I keep the clamping and do not make the parser reject the token, because the layout code decides what counts as a problem and writes the message for it.

Both callers in NumberValue, the integer-overflow path and the final double path, have to go through one helper that sets the mark. Values are created in huge numbers, so the new bool must sit in the padding after FProcessing. A static_assert should keep the size at 24 bytes. The layout code needs new out-of-range messages for cells and members. Tests should check that a token like 1e999 or a very long integer gets marked, while ordinary doubles and currency values do not.